The extended-attribute stream reader checks the header and the bounds of each value, but it still accepts a stream whose values leave gaps between them or overlap each other. A writer that rewrites such a stream moves the values as if they were packed back to back, so it can damage data. Streams whose values are not contiguous should be refused as corrupt.

Today CorruptStreamsAreRefused takes one good image with a single value and overwrites one 32-bit field at a time: the magic at 0, the version at 4, the data start at 96, a value offset at 120 and a length at 124. The reader refuses each of these, but a single value cannot have a gap or an overlap, so the test never covers the layout between values. The writer shifts values as though each one begins where the previous one ends. I plan to make the reader check that each value starts exactly at the end of the one before it, and that the last one ends at the end of the data. That check needs a look in the parsing code, which is not part of this test file.

For the test, I add a second image with two values, "xy" at 152 and "z" at 154, for a total data length of 3. Each case now carries its image by reference, so the existing cases keep using good. Setting the field at 124 to 1 shortens the first value and leaves a gap before 154. Setting the field at 136 to 153 moves the second value's start into the first value. The test should pin down that the reader refuses both, in the same way it refuses the existing cases.